In the combo click test, the step that opens the pop-up and clicks a row sits inside a local lambda. If the pop-up window never gets exposed, the failed check only leaves the lambda. The test then goes on clicking and comparing against a list that isn't there, and the real cause is buried under follow-on failures. A failure in that step should end the test. The final check should also report the current index and the click count together.

Today `scegli` is a lambda that calls `showPopup`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`, then clicks the row's visual centre. `QVERIFY` returns from whatever function it sits in, so a failure there leaves the lambda, not the test slot. The checks after it still run against a pop-up that may never have appeared. I can't make the lambda's failure propagate without extra plumbing. So I am writing the two picks inline in the slot, where `QVERIFY` returns from the test function itself. The first pick keeps the exposure wait and clicks the centre of `visualRect` for row 1. The second pick reopens the pop-up and clicks row 2 through the same `lista` pointer taken from `combo.view()`. I still need to check that the view is the same object across both `showPopup` calls.

In the second case the click on row 2 is undone by the connected handler. That handler uses `ComboCodici::SenzaClick` and puts index 1 back. The test should pin down that this counts as exactly one more click, not two. So I compare `currentIndex` and `clic.size()` as one pair against {1, 3`}`. A failure then shows only the first value that differs, so like separate checks it stops at the first mismatch and can hide whether the click was counted. The first pick's checks stay as they are: index 1 and two clicks.